The synchronisation code still throws its own separate error type, with a bare number for the path/file access code, while the rest of the program has a shared routine error type. The client's datagram intake test should raise that shared error, so it keeps matching what the sync client now throws.

The intake test "ErrorDuringTheSynchronisationEndsItWithANotice" simulates a failure in the middle of a sync. It does this by throwing SyncError{75, "Path/File access error"} from the handler after the progress text "Client is requesting the graph data". The sync client is moving to core/RoutineError.h and no longer includes lan/SyncError.h. If the test keeps the old type, it exercises a path that production code no longer takes. It also ties the test to a header that is probably on its way out.

So I swap the include and throw RoutineError(errnum::PathFileAccess, "Path/File access error"). That uses the named error constant in place of the literal 75, and I keep the message text as it is. The test should still pin down the same behaviour: an error raised while lan.syncing is set ends the synchronisation and shows a notice. I still need to confirm that LiveIntake catches RoutineError and turns it into that notice. If any other tests throw SyncError, they need the same change.